In multi-detection mode (machine mode 4), the station can still let the mould close when a new cycle has not been judged yet. This happens at the start of a cycle, and again when the mould reopens before the pending judgement. Clamping must stay prohibited until the last detection of the cycle has judged clean pictures. Otherwise an unchecked mould can be clamped. OK/NG pulse mode is the exception.

In `triggerHandling`, the branch for an unjudged reopening (it follows the log of `m_busyDropped`, calls `prohibitClamping`, publishes and then updates `m_await`) is skipped whenever `mode() == 4`. The reason is that `startsCycle(k)` does not describe how a cycle opens in multi-detection mode. Mode 4 needs its own test for an opening edge. When `multi_io_flag` is clear, any trigger counts as the opening. When it is set, only `k == 0` counts, which is probably the first detection's input, since the later detections sit on their own inputs. The condition on `enable_ok_ng_pulse` stays as it is, because in that mode output 1 is a verdict pulse.

In `newCycle`, mode 4 never prohibits clamping at the start of a cycle. Output 1 follows the last detection, and that detection's group kind may have pre-set it to permit clamping. So I add a mode-4 branch. If the last detection still has pending cameras (`m_pendingCams[lastDetection()]`) and pulse mode is off, it prohibits clamping and publishes.

The oracle test now draws mode 4 with two detections. The second detection is on input 1 or input 3, and `multi_io_flag` is random. The test should find no violation, meaning clamping is never allowed while some camera has no clean picture since the mould opened. It should cover both flag settings, and both a reopening of the mould and a fresh cycle.